When a trace is converted without a target format, the conversion only counts frames and never checks them. A frame whose stored length is negative, exceeds the frame buffer, or exceeds its on-wire length passes silently. Such frames should be reported and should stop the run, so reader bugs surface.

In Convert, when no targetType is given, the frameObserver is a lambda that only increments outcome.frames. Frames go into a morph::MemoryTarget and are never inspected, so a reader that sets a bad StoredLength in conv.state does not fail. This path is probably used to exercise analyzers, such as a fuzz or round-trip harness, and there an invariant check is worth more than the count alone. I want a bad frame to crash loudly rather than spread as a wrong count.

I keep the check inside the existing observer. Each frame then gets checked at the moment it is delivered, and I don't need to rework ConvertTrace. The invariant is that StoredLength is between 0 and morph::MaxFrameBytes and no larger than FrameLength. On a violation I print the SourceAnalyzer, FramesRead, StoredLength and FrameLength to stderr. Then I call std::abort, which needs <cstdlib>, while the print needs <cstdio>. An abort works well with sanitizers and fuzzers. The targetType path keeps using s.FramesWritten and goes unchecked. A test should feed a trace whose frame claims more stored bytes than its wire length and expect the abort.